When Vantrel refuses to open something in the site folder as a file, the reason it gives depends on the platform and on which operation asked. On Windows, opening an existing file reports a missing file or a folder only as "is not a regular file". Reading a file there says "no such file" when nothing is there, but still calls a folder "is not a regular file". On other systems the same cases say "no such file" and "is a folder". Every path should give the same clear reason everywhere, so users understand what went wrong.

The folder handle keeps the same small pieces of logic in several places, and they have drifted apart. The reason for refusing a non-file is spelled out three times. In the POSIX OpenExisting, Missing gives "no such file", Link gives the symbolic-link text in kLinkReason, Folder gives "is a folder", and anything else gives "is not a regular file". The Windows OpenExisting only separates Link from everything else. The Windows ReadFile separates Link and Missing but not Folder. That difference is the bug users see, and it exists only because each copy was written on its own.

I want a single function that maps an EKind to its reason, defined outside the platform block so both builds use it. On top of it goes a private helper, LookForFile, which calls Look and returns true only for EKind::File, filling in the refusal otherwise. Both OpenExisting bodies then start with that one call. The Windows ReadFile keeps its own Look call, because it also passes the entry back to the caller, but its error text comes from the shared mapping. I considered putting the whole check inside Look. That is wrong, because Look is also used for things that may be folders or may be missing, and it should keep reporting those as facts rather than as errors.

Two other repetitions are worth removing while I am here. First, the check "is this inside the chosen folder, and if so open the folder that holds it" appears in Folder, Look and CreateNew with the same message text. That becomes FolderHolding. It has to stay behind the cache lookup in Folder, so a folder that is already open is still returned without the inside check, and the recursion through FolderOf still ends at the cached root. Second, turning a struct stat into a CEntry is written out in both Look and ReadFile on POSIX. That becomes one function inside the non-Windows block, since it depends on st_mtim and the S_IS macros.

One subtlety is in ReadFile. It used to set the kind to File unconditionally. Now the kind comes from st_mode. OpenExisting has already refused anything that was not a regular file, and the descriptor is checked again after the O_NONBLOCK open, so the kind should still come out as File. However, the return value of fstat is not checked there. If fstat fails, the zeroed stat would now produce Other instead of File. That path needs a look, and probably fstat's result should be checked before the size is trusted anyway.

The header needs declarations for FolderHolding and LookForFile next to Folder and Refused. The callers should see no change apart from the error text. OpenExisting on POSIX still reopens the folder with Folder(FolderOf(...)) after the look, which hits the cache.

Tests should pin down the refusal text for each kind through both OpenExisting and ReadFile: "no such file" for a missing path, "is a folder" for a folder, the link text for a symbolic link, and "is not a regular file" for something like a pipe on POSIX. On Windows the first two are the cases that change. A path outside the folder should still give the "is not inside the folder" message from Look, CreateNew and a nested Folder. ReadFile's entry should still report File, along with the size and inode of what was read.